The Python binding's single-series fit returns its numbers but not the text report that harmora-fit prints for the same fit. Python users who want that report have to rebuild it themselves, and what they build can drift from the command line's output. The fit result should also carry the report's body, meaning everything after the heading, with the same lines harmora-fit writes.

At present WriteReportFormat does everything inside one function. It writes the heading from ReportHeading, then the engine's report lines through fit.Core.WriteReportLines. If a refinement ran, it writes each refined model for Sum and SquaredSum along with its notes, and if a comparison also ran, it writes the comparison lines. All of this reads from a FileFit, but the Python FitOne has an Engine and a SeriesFit, not a FileFit. I'm splitting out the middle part, the engine's lines plus the refined models and notes, so it takes an Engine and a nullable RefinementResult pointer. The pointer is null when nothing was refined. The CLI keeps the heading and the comparison lines, so its output stays byte-for-byte the same. The early return now has to test !fit.Refined || !fit.Compared.

The header comment says the report raises a division fault on a zero frequency after the earlier lines are already written. In FitOne I'll catch that exception and keep the partial text, which is exactly what harmora-fit leaves behind. FitOne builds the report while the engine is still alive and the GIL is released. A test should check two things: the Python report equals the CLI output with the heading removed, both with and without a refinement, and a zero-frequency case returns the truncated text instead of raising.